Three tests in the environment profiles repository suite have grown hard to read: the orphan sweep test, the out-of-range secret generation test, and the test for a later record reusing a protected profile's id. Each tests many things at once, with helper lambdas, extra profiles, cleanup loops and long lists of secondary assertions, so the rule each one guards is buried. I want each test cut down to the behaviour named in its title and its comment, so a reader can see the rule at a glance and a failure points clearly at what broke.

The orphan sweep test saves a protected "vault" profile and a clear "plain" profile that has one secret. It seeds the store with items the sweep must spare and items it must take: a bare `gone` account, one with a very large generation suffix, and a stale account of plain's secret at generation 3. Then it saves a third profile, "other", sorts copies of both lists, compares them, and finally checks that the vault's current account survives the vault's own clear save. The plain profile and its stale account test something else, the sweep of a known profile's old generations, and they double the setup. I will drop plain and the ".-1" item. I will seed `gone` and `gone` plus ".9", save an empty profile named "plain" to trigger the sweep, and expect the spared list plus the vault's live account. I compare `secrets->items().keys()` with the sorted list directly. That probably relies on `items()` being an ordered map, and I should check that before I lean on it.

After the sweep, the vault is turned clear and saved with the key, and the test checks that `vaultLeftover` is gone. That check is what the comment promises. The extra assertion that the vault's live account remains goes away.

The generation test builds a lambda that copies the stored record with a given generation. It loops over four bad values (max, -1, 0, and one past `maxSecretGeneration`), saves an edited profile each time, counts set-aside copies, and deletes them by hand. Two values are enough to show that both ends are rejected: max for the upper end and 0 for the lower. I will hold a reference to the record's `secretGeneration`, assign it in place, write the file, and assert three things: the load is empty, the log says "is not a generation", and a save sets exactly one copy aside. The set-aside file bookkeeping goes away. There is one edge to watch. I no longer delete the copies between passes, so `save(profile)` must report only the newly set-aside one. The return value is per-save, so this should hold, but I will confirm.

For the sealed case I seal the record's clear payload under the key and expect `loadProtectedProfile` to fail with `decryptionFailed`. The sealed record keeps the 0 generation left by the loop. The current code sets `protectionVersion` explicitly. If I stop doing that, I need to look at whether the record read back from a clear save carries a usable version, or whether the loader accepts it without one. I drop the `lockedProfileIDs` check and the protected save that expects a throw.

For the last generation, I set the reference to `maxSecretGeneration`, write the record, seed its secret, and save. Then I edit the value and expect `FileStoreError` with the file bytes unchanged. That edge, where the last generation is kept but can never be passed, is the point of the test. The checks on the secret keys and the load equality are secondary, so they go.

The duplicate-id test builds a clear copy by hand and compares read call counts, which ties it to how reads are counted. A more direct check is to append a copy of the first record, make it clear with the vault's variable id and an empty value, and explicitly place "sealed" at the vault's account. If the second profile still loads with an empty value, no secret was read. I do not reset `protectionVersion` on the copy. Whether a clear record carrying a version still loads as a profile needs a look, because the test asserts two profiles. Calling `load()` twice is fine as long as loading has no side effects.